When the client cannot reach the server, the login page keeps a login button that does not match the situation, and a separate retry button has to carry the retry. While a connection is being set up, the button can still be pressed. The login button should always say what is true. It should wait, disabled, while connecting. It should offer a login only once the server is ready. When there is no connection, it should offer another try and start one when pressed.

Today a failed connection leaves the login page up with the status "Cannot connect to 127.0.0.1:port", a connection notice, and a separate retryButton that the test clicks to reconnect. The page's own loginButton is still there, next to it, with a label that says nothing about the failure. The page test shows the rest of the problem: after onConnecting the button reads "Connecting..." but stays enabled. I want one control that tells the truth. In LoginWindow, onConnecting disables the button. onConnected shows "Log in" but stays disabled until setLoginAllowed(true) after the handshake. onDisconnected turns it into an enabled "Try again" that emits retryConnection, and a second click while it is reconnecting does nothing. MainWindow then hides the separate retryButton instead of showing it.

This changes how the existing tests behave. The command-line credentials should only fill in the form, not log in automatically. So the peer and session tests probably need a player that clicks "Log in" once it is enabled. In the connection-failure test I want to pin down several things. The notice text must match the status. The login button must be visible, enabled and read "Try again", while retryButton is hidden. Clicking it must reach a listening server. Once connected, before any handshake, the button must read "Log in" and stay disabled.